Every failed update currently exits with code 1 and logs a bare "end: failed …" line. Callers such as installers and scripts cannot tell an access-denied failure from a full disk or a file in use. Each common failure should get its own exit code and a readable reason in the log's final line.

Today an update that stops on a write error ends with the single failure code. The admin test for an unprivileged user confirms this: the journal write in the installed folder is denied, the installation is left as it was, the process exits with 1, and the log ends "end: failed, the installation was left unchanged, exit code 1". The cause of the failure, "Access is denied.", shows up only in the warning on stderr. A caller has to parse text to learn why the update failed.

I want the update run to classify the failure at the point where it gives up. Access denied maps to 8, a full disk to 7, and a file in use to 6. The report carries a short code for each, such as "in-use". The log's end line names the reason in words, here "failed: access was denied". The generic code probably stays for any failure that fits none of these. The admin test should pin the 8 and the exact end line. The full-disk tests (both while staging and while backing up) and the held-file test need their expected codes updated too. I also need to check that the reason survives the cancel path, where the user declines to retry.